The decoder builds each speaker spectrum by scaling two spectra with separate per-band gain sets and adding the results. Today that takes two full band-scaling passes into scratch buffers and then a third loop to sum them, and it does this twice per speaker. This is wasted memory traffic in a hot per-frame path. I want a single-pass "scale two spectra and sum" operation in the perceptual band library, with the same band edges and weights as the existing scaling. It must give bit-identical output to the current three-step approach, accept output aliasing either input, and be used by the decoder.

The band scaler is one template, `scale_bands`, parameterised on a gain policy. `RealGains` and `CplxGains` both provide static `apply`, `add`, `slope` and `real_part`. The template handles the DC bin and the half-rate bin, which are packed into `in[0]` and `in[1]`, by multiplying them with `real_part` of the first and last band gain. The interior bins go through `G::apply`: a run of leading one-bin bands gets its own gain, and the rest use gains ramped linearly between band centres with `add` and `step`. In the decoder, `sc[0]` is scaled by `weight1` into `sc[2]` and `sc[1]` by `weight2` into `sc[3]`, and a loop then sums them into `spk`. The same happens for `weight3` and `weight4`.

I want to reuse the template rather than write a fused loop of its own. The ramp logic, the one-bin-band prefix and the `cp < 1` clamp are subtle, and a copy would drift. So I add a third policy whose gain value is a pair (ga, gb) per band. Its `add` and `slope` work componentwise, so each half ramps exactly as `RealGains` would alone. The policy also needs the second spectrum `b`, so `apply` can no longer be static. I switch the template to call `gains.apply`, which still works for the two existing policies. `real_part` has the same problem: it returns a scalar, but the pair case needs `x*ga + b[slot]*gb` at DC and Nyquist. I replace it with `put_real(out, slot, x, v)`, which writes the slot itself, and give the existing policies trivial versions.

Exactness is the main requirement. Each bin becomes `in*a + b*b`, with the two products formed separately and then added, matching the old two-buffer approach. That equality holds only if the compiler does not contract the expression into a fused multiply-add. I still need to check the build's floating-point contraction settings, since an exact-equality test would expose it. The ramped gains come out the same because the componentwise `add` repeats the scalar accumulation step for step.

Aliasing needs care, because the decoder will write `sc[2]` in place and the header promises that out may be a or b. In `apply`, both inputs at index 2k are read before `out[2k]` is written, and the same holds at 2k+1. Those are different indices, so an earlier write never feeds a later read. Interior writes always have k ≥ 1, so they never touch slots 0 or 1. `dc` and `nyq` are taken from `a` up front. `b[0]` is read in the same expression that writes `out[0]`. `b[1]` is only read at the end, and nothing has overwritten slot 1 by then. For argument checks, the existing `scale_args_ok` covers out, a, ga, the band count, edges and weights, and I add null checks for `b` and `gb`.

Elsewhere, the header gets a declaration that states the equivalence, the aliasing rule and the null / nbands < 1 behaviour. The decoder collapses each block of two calls plus a summing loop into one call: the first writes straight into `spk`, the second into `sc[2]`, which still feeds the complex decorrelation scaling in place. `sc[3]` is probably no longer needed as scratch on that path, but other uses should be checked before shrinking anything.

The test should use random spectra and random gains, because structured values can hide rounding differences. It should cover a table that starts with one-bin bands and a table of wide bands built by `ox_perc_makepercbands`, so both ramp entry paths run. It should compare the pair result for exact equality against two `ox_perc_scalebands` calls plus a sum, and repeat the check with the output aliasing a and with it aliasing b.